The token handshake and the periodic ping with the cash server assume a well-behaved server. If the server goes silent, the client waits forever. If the connection drops, the network layer may send the GET or PUT a second time. A redirect is followed without question. An answer of any size is read into memory. Text the server sends back, such as the version and features headers or error strings, goes into the log unmasked, and the pre-token is not masked once a later handshake replaces it. The handshake should behave like the other server requests: each step reaches the server at most once, redirects are refused, silence or an oversized answer ends the wait with a readable reason, and secrets never reach the log.

Today `TokenAuth::waitFor` takes a reply from `networkManager->get` or `networkManager->put` and spins a `QEventLoop` until the reply finishes or is destroyed. The loop has no timer and no cap on the answer's size. The requests are plain `QNetworkRequest`s, so Qt's default redirect handling and HTTP/2 apply. The PUT body is a `QByteArray`, which Qt can rewind and send again after a dropped connection. So a silent server blocks `authorize` or `PeriodicalPing` indefinitely, the same handshake step can reach the server twice, and a redirect can carry the token in the URL to another address.

The requester already has the pieces the data requests use. `ServerExchange::prepare` sets manual redirects and turns HTTP/2 off. `ServerExchange::oneShotBody` returns a body that refuses `reset()`. `ServerExchange::wait` ends on silence or on too many bytes, and `ServerExchange::failureText` turns the outcome into a message. I could add a timer and size check inside `waitFor`, but that would be a second copy of the rules with its own gaps. I'd rather route both handshake steps through the same code. So `waitFor` becomes `exchange(verb, url, failure, answer)`. It prepares the request, sets Content-Length to 0, and attaches a one-shot empty body parented to the reply so the body dies with it. It sends through `sendCustomRequest`, waits with `answerTimeoutMs` and `maxAnswerBytes`, and fills in the failure text. Where those two limits come from probably ties to the settings and still needs a look. The local `httpStatus` goes away in favour of the shared one.

One consequence matters. `wait` drains the reply as data arrives, so `getReply->readAll()` would now return nothing, and the pre-token has to come from the collected `answer`. A reply can also be deleted during the wait if a nested handshake replaces the manager. That is why I keep a `QPointer` and return `reply.data()`, which may be null. The existing null check for "соединение прервано" stays. The error checks must also treat a non-empty failure as an error, because a timeout or an oversized answer may not leave `error()` in a state the old check catches. When a failure text exists it wins as the reason. Otherwise I fall back to the masked Qt error string.

`putToken` has no out-parameters at its call sites, so it writes its failure into a member, `lastFailure`, which the header must declare. `authorize` and `PeriodicalPing` both read `lastFailure`. On the handshake, the failure text is also appended to `errorText` so the user sees why the token could not be obtained.

For the log, the GET error string, the `Server-Application-Id` value and the `Supported-Features` value all pass through `maskSecrets` now, since the server controls them. Right after the pre-token is accepted, `rememberSecret(preToken)` registers it, so a later log line still masks it even after another handshake has replaced `token`.

Tests against the demo server with faults armed should pin down several things. Each handshake step and each ping arrives exactly once when the answer is lost, and a redirected handshake is refused with nothing sent onward. Silence ends the wait with a message, while a slow but steady answer is waited for. An oversized answer is refused. A token echoed by the server, including one from an earlier connection, never appears in the captured log.